The program keeps its ini file beside the executable whenever that folder can be written to. That is wrong when root runs a copy installed under the system's program folders, or when the folder is writable by other users too. Settings should stay beside the executable only when the folder is really the user's own, and go under the user's config home otherwise.

Today ChooseIniPath returns the path beside the executable if FolderIsWritable says that folder can be written, or if configHome is empty. On POSIX that check is only access() with W_OK and X_OK, which root passes almost everywhere. A folder that is group- or world-writable passes as well. So "writable" is the wrong question. I replace it with FolderIsUsersOwn. On POSIX it resolves the path and requires a directory owned by the effective user. It rejects world write, and group write unless the group is the user's private group. It also rejects root-owned folders under /usr, /bin, /sbin and /opt, and still ends with the access() check. On Windows it keeps the create-a-probe-file test under the new name, and now handles a drive root that already ends in a backslash.

The file-local FolderOf goes away because the platform files now use FolderOf in place of their own ParentOf. It probably needs to live in a shared header, and I should check that its "." and root handling match the old helpers. Tests should pin down that ChooseIniPath still falls back to the beside path when configHome is empty. On POSIX they should cover a world-writable folder, a group-writable folder whose group is not the user's private group, and a root-owned folder under /usr, each of which should send the ini file to the user's config home.